When the daemon's log is a FIFO with no reader, opening it blocks. If SIGHUP or SIGTERM arrives during that wait, the process should keep waiting in the open instead of being disturbed. Once a reader appears and the configuration is applied, the signals should take effect: SIGHUP orders the config from PilotD again, and SIGTERM exits. The daemon, the main loop and the LDAP workers should all behave this way.

Right now SIGHUP and SIGTERM can be delivered to any thread whose mask leaves them unblocked. That includes the main thread while it sits in open on a FIFO log, and any thread inside some other blocking call. The handler runs there and interrupts the call. My plan is to block both signals in main before the inventory is built, so every thread started afterwards inherits the mask. Then, once the inventory exists, I start one detached thread that unblocks them and only calls pause in a loop. The kernel can deliver them only to that thread. The handlers stay as they are and just run there.

Blocking early is the part that matters. Any thread created before the block would still accept the signals. If pthread_sigmask fails, block_signals throws a boost::system::system_error. In the signal thread I ignore the unblock's return value. I still need to check whether the handlers touch state in a way that is fine from another thread.

A test should point the log at a FIFO and confirm through /proc that the main thread is in open. Then it sends SIGHUP twice, and separately SIGHUP followed by SIGTERM, and checks that the process stays alive and still blocked in open. After a reader attaches, it expects the SIGHUP notice in the log, and for the SIGTERM case the exit status 107.